When a table cell holding a number is edited, the value stored and the text left in the cell can disagree. Typing " 012" stores 12, but the cell keeps showing " 012". Typing "x7" leaves 5 stored, but the cell shows "x7". After an edit ends, a numeric cell should show the number that was actually stored, so that what users see matches the data. String and attributed-string edits should look the same as they do today.

Right now controlTextDidEndEditing records the field's text in eventCellString_ and passes it to writeEdit, which returns nothing. writeEdit runs editedValue against the old value. For a dictionary row it uses the value under the column identifier; otherwise it uses the row object itself. It stores the result if there is one, and when a non-dictionary row gives no edited value it calls reloadData. Nothing puts the stored number back into the field, so the field keeps whatever the user typed. I plan to have writeEdit return the stored value when it is a platform::Number and null in every other case. The caller then sets the field's string to number->description(). I am doing it this way instead of reloading the whole table after every edit because only the edited field needs to change, and writeEdit already holds the value. The header needs a forward declaration of Number and the new signature.

There is one edge case. The "x7" test case expects the cell to show "5", and the tests show the row still holds num(5) afterwards. That means editedValue probably returns the old number when the text does not parse, so the field gets the old number back. I still need to confirm that in editedValue. eventCellString_ has to keep the raw typed text. The test should check the shown cell for every case: "12" for " 012", "5" for "x7", "9" for the dictionary edit, and empty for the string cases.